Writing a large picture out is slower than it should be. A big image becomes a few hundred thousand runs, and each run is a single run byte followed by a block of pixels. Every one of those small writes currently pays for locking the output stream, even though nothing else touches the stream while the writer runs. I'd like the run output to be cheaper wherever the platform allows it. The bytes written must stay exactly the same. Sanitized builds must still report a row that is read past the end of its block.

The loop in writeRuns walks each row in steps of at most maxRun pixels. For each step it emits the byte n + bias with std::fputc and then the step's pixels through writeBlock, which is std::fwrite checked against the count. On glibc, fputc and fwrite each take and release the FILE lock, and that happens twice per run across hundreds of thousands of runs. The writers only borrow a stream that no other thread uses while they run, so the lock protects nothing here.

I'll put two small helpers, putRunByte and putPixels, behind a preprocessor switch. Under __GLIBC__ they call putc_unlocked and fwrite_unlocked. Everywhere else they fall back to std::fputc and writeBlock. Both paths produce the same bytes and the same EOF and short-count checks, so writeRuns keeps its return behaviour. I'm not flockfile-ing the stream around the whole loop. That would still need the unlocked calls to gain anything. Skipping it also keeps the contract simple: the caller guarantees exclusive use, and the header comment has to say so now. There is one catch with sanitizers. AddressSanitizer intercepts fwrite and checks the source bytes, but it does not do that for fwrite_unlocked. So I'll detect ASan through either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and a sanitized build takes the standard calls. That way an overread row is still caught.

Separately, the conversion path will hint the file size before writing, using the layout's size functions. That is a hint only, and it needs its own declaration next to createDestination. Tests should pin byte-for-byte output for widths of 0, exactly maxRun, and maxRun+1, for both depths. They should also check that a failing stream still makes the writer return false.